The GUI tests pass even when GTK prints warnings or wxWidgets prints debug messages on standard error while they run, so layout and widget errors go unnoticed. Any output on standard error during a test should make that test fail. Some tests also need focus to behave as it does on a real desktop, with a window manager running. Some need a screen of a particular size. Those tests should be able to run on a display and window manager of their own, without disturbing the other tests that share the default display.

Today the GuiTest fixture holds a lock file for its display while a test runs, so tests on one display do not interleave. It does nothing with standard error, so GTK criticals during layout pass silently. The frame change elsewhere, which stops GTK from laying out the toolbar in a window two pixels wide, only stays fixed if a test catches that noise. I plan to point file descriptor 2 at a temporary file during each test and keep the original descriptor in saved_stderr_, with the file in stderr_file_. At teardown I restore the descriptor, read the file back, and fail the test if anything is in it. Redirecting at the descriptor level rather than swapping std::cerr is the right choice, because GTK and wx write through the C library and straight to fd 2. I need to flush stderr before each swap, and teardown must restore the descriptor even when the test has already failed.

For focus, I add a WindowManager helper that starts openbox on a given display and kills its pid in the destructor. start returns false when openbox is missing or the display already has a window manager, so callers can skip the test instead of failing it. run_on_own_screen re-runs this program with a gtest filter in a child process on its own virtual screen, w by h, with a window manager. on_own_screen tells the child what it is, so it does not recurse. The function returns -1 with the reason in out when the screen cannot be set up. Otherwise it returns the child's exit code and puts the child's output in out.

Tests should check three things. A deliberate write to stderr fails the test. A clean test still passes. A test running under the child screen reports its exit code correctly.